The test helper that runs the command-line tool as a child process can't reliably test how the tool handles interruption. The child inherits whatever signal dispositions and mask the test runner was started with. If the runner is launched with SIGINT, SIGTERM or SIGHUP ignored or blocked, as under nohup or as a background job, the child never sees the signal the test sends. The helper also sends its signal only once, so a test can't check that a second interrupt during cleanup doesn't cut the cleanup short. Tests should behave the same however the runner was started.

Right now `startChild` redirects stdin to /dev/null and stdout and stderr to the given descriptors, then execs. Ignored dispositions and the signal mask pass through fork and exec unchanged. The tool now deliberately leaves a signal alone if it started ignored, so when the runner ignores SIGINT, SIGTERM or SIGHUP, the child would keep ignoring them and the cancellation tests would pass or fail depending on how the runner was launched. I'll set those three to SIG_DFL in the child and clear the mask before the dup2 calls. That gives the child what a terminal user would give it, and the tool can then install its own handlers. Doing this only in the child leaves the runner's own disposition alone.

The tool's handler no longer uses SA_RESETHAND, so a second signal only asks for cancellation again. To test that, `ExecutableRunOptions` gets a `signalRepeats` count. After the first `kill`, `runExecutable` sends the signal again every 20 ms until the count runs out, timing it from the last send with `steady_clock`. While repeats remain, poll has to keep its wait capped at 10 ms instead of waiting out the whole remaining time; otherwise the repeats would stall until output arrived. Sending to the pid stays valid because the child isn't reaped inside this loop. The default of zero keeps existing callers exactly as they are.

A test should show that a run interrupted with several SIGINTs or SIGTERMs during staging still removes the temporary file, the staging folder and the import folder, and exits through the cancellation error rather than dying on the signal. Ideally it also passes when the runner itself ignores SIGHUP.